Each loaded picture is scaled for the thumbnail on the window's thread, every time it is shown. With several pictures queued and switched between, that scaling should happen once, off the window thread, alongside the decode. The load should also match the engine's own picture loading, so the app and the engine agree on path, length and pixels.

Today LoadedPicture carries its own path, length and QImage. Its Load decodes through Picture::LoadPicture with a cancel check, then reads the length from FileNames::status afterwards. ImageBox::setPicture scales the full picture to the widget's pixel size on the GUI thread each time it is called. The window now keeps a list of pictures and shows whichever is current, so scaling on every show gets costly. The load should carry a ready-made thumbnail.

I'll derive LoadedPicture from PreparedPicture instead of copying its fields. Then path, length, pixels and size come from the engine's own loader, and the errors it throws are PreparedPicture's. Load gains a previewSize argument and fills preview through ImageBox::reduced. That function returns the picture unchanged when it is null, when the target size is empty, or when the sizes already match. So setPicture skips the scale when it gets a preview of the right size. Callers must pass ImageBox::pixelSize() from the GUI thread before queueing the load. It is worth checking that isNull and width still come from the base class. A test should confirm that preview has previewSize, and that an empty previewSize leaves the picture unscaled.